The track preview cannot show where photos were taken. A user who geotags pictures from a GPS log wants to see those places marked on the preview, on the same grid as the track. That lets them check, before writing anything, that each photo lands where it should along the route. The preview window should accept a list of photo places in degrees and mark the ones inside the view. It should show a legend entry for photos only when there are some. This has to hold for both the plane grid and the Web Mercator grid used under maps.

Today the picture holds the kept fixes, breaks, drop clusters, waypoints, and start and end marks, all but the breaks (which are indices) placed as picture points. These are either metres on a plane about the conversion's origin or Web Mercator metres. Nothing carries an arbitrary latitude and longitude into that grid. I will add a small degree pair type, TLatLon, and a Photos vector to both TTrackPicture and TScreenPicture. TPictureSink gets a SetPhotos call taking the places and the origin index.

The photos cannot be converted up front. The plane origin depends on the first record: it is its own position for index 0, or a zone's origin otherwise. So the sink keeps the places until Begin. There it builds a projection from SetOrigin with the same origin index and first record the conversion uses. Each photo goes through PicturePointOf, so the Web Mercator case is handled by the same path as the fixes. Photos that lie far from the track would stretch the fit, so I leave them out of Bounds. Project keeps only those photos whose screen point falls inside the view. The window stores the photos and passes them to PreviewLog from the worker. It adds a legend mark that shows only when the picture holds photos. Probably PaintPicture draws them too.

The test should write a short two-record log. For origins 0 and 9, and for both projections, it places one photo exactly at the second fix and another about 100 km off. Both must land in the picture, and the first must match the second fix's north and east. After fitting the view to the bounds, only the near photo appears on screen, at the fix's pixel position.